A font's weight can be read today as a named weight or as a CSS number, but not as a font-descriptor weight trait on the -1 (thinnest) to 1 scale. Callers that work with descriptor-style weights need that value, and it has to stay consistent as weights get heavier.

Today the header offers two views of FontWeight: the raw name via fontWeightFromRawValue, and the CSS number via cssWeight and fontWeightFromCss. Font exposes weight() and isBold(), which compares against semibold. Nothing maps a weight onto the -1…1 descriptor trait scale. I'll add a free function alongside cssWeight that takes a FontWeight and returns the trait. It uses a fixed table of nine values: ultraLight -0.8, thin -0.6, light -0.4, regular 0, medium 0.23, semibold 0.3, bold 0.4, heavy 0.56, black 0.62. The table is indexed by the enum's underlying value. Font also gets a weightTrait() accessor that forwards to it, the same way isBold is derived from weight_.

The trait values are not evenly spaced, so I'm listing them in the header comment rather than computing them from the CSS weight. Indexing by the enum's value only works if the table order matches allFontWeights. The test should therefore check exact values for a few weights, such as ultraLight, regular, semibold and black. It should also check that traits strictly increase across allFontWeights, so any threshold on the trait keeps the same order as the weights.